When the updater replaces a file it cannot hard-link, the target briefly does not exist. This happens when a non-root user updates a root-owned file they cannot write while fs.protected_hardlinks is on, or on a file system without hard links. The old file is renamed to its backup name first, and only then is the new one renamed in. Any program that opens the file in that window gets "no such file". The target should always hold either the whole old file or the whole new one, and the backup should still be kept.

Today KeepBackup tries link(path, backup). If that fails, it falls back to renaming path to backup. After that, Place renames incoming onto path. When the link succeeds there is no gap, because path keeps its name until the atomic rename replaces it. The fallback is the problem: between the two renames path does not exist. Protected hard links produce exactly this case. A user who may not write another user's file is refused the link, so every such update leaves a moment with the file missing.

I plan to fold the backup and the install into one function that takes both path and incoming. If the link works, I sync the folder and rename incoming into place, as now. If the link is refused, I call renameat2 with RENAME_EXCHANGE, which swaps the two names in one step. Path then holds the new file, and incoming's name holds the old one, which I rename to the backup name. Only when the swap itself is unsupported (EINVAL or ENOSYS) do I fall back to the old rename-away order. Any other errno fails. I prefer this to copying the old file to the backup, which costs space and does not preserve the same inode.

A crash just after the swap leaves the old file under the incoming name. Recovery has to look there by inode, and a rollback test should pin that: a journal "replaced" entry whose inode sits at prog.dezaziz-new. Whether Recover already searches that name still needs a look. For the rights test, I make a root-owned 0644 file and have the second user apply an update under strace, which delays every rename's exit so a gap would be long enough to see. Meanwhile I poll lstat and expect zero misses, "new" in place, and no leftover backup or incoming file.